The option list in the usage text shows each option that takes a value only in its two-word form, as in "--config FILE" or "--jobs N". The parser also accepts the value joined by '=', but nothing in the help says so, and the spaced form on each line reads as if both words are one name. The help should show every value in its '=' form, with a single closing line that says a value may also follow as the next word, so users learn both spellings without every line getting longer.

Today cmdline::option_lines puts two spaces, then the short name (when any listed row has one), then the long name and its value separated by a space. The help text starts after a name column of 18, and a name as wide as that column or wider is followed by two spaces. So "--config FILE" fills the name column the same way "--quiet" does. It is unclear to a reader whether FILE is a separate word, and the '=' spelling that read_words probably accepts is never shown.

I will join each value to its long name with '=' and keep the column rules as they are. "--range=CHANNEL=MIN:MAX" is still wider than 18 and still gets two spaces before its help. I will not print both forms on every row, because that widens the name column and pushes more rows past 18. Instead I add one note line after the list, "  A value may also follow as the next word: ", followed by an example taken from the first listed option that takes a value, and a closing period. When that option has a short name, the note also gives the short form ("--jobs N, -j N"). I will not show "-j=N" anywhere, since I doubt short names accept the joined form. Rows with no help text are not listed, so they must not be chosen for the example. If no listed row takes a value, there is no note at all.

The tests should pin down several things: the '=' form on continued help lines, the long-name-only layout, a short-named value option producing both forms in the note, and a table whose only value option is unlisted producing no note. The usage output of the command line changes along with this, so any expected usage text elsewhere probably needs a look.